Two page scripts each keep their own memory of which selector lists matched nothing on an unchanged page. SelectorScripts::select and PageScripts::firstMatching each set up a separate MutationObserver and follow different rules. Selector lists with ":" (states like :checked) are handled differently by the two. The file also carries its own copy of the JSON string-literal helper. The same page rule ought to live in one place, with one observer and one treatment of state selectors. Both queries should then behave alike and stop drifting apart.

Right now select keeps a "selectorWatch" entry in store(): an object with a changed flag and a Set of empty lists, reset by a MutationObserver on childList, subtree and attributes. It skips lists containing ":" from being cached. firstMatching in PageScripts keeps a separate "matchWatch" holding just the last empty selector, and its comment assumes state selectors are never passed to it. So a page can end up with two observers doing the same job, and the two caches disagree on what counts as safe to remember. This file also has a private jsString in an anonymous namespace, duplicating the one in PageScripts.

I'll move the cache into the shared helpers that wrapped prepends. That becomes one emptySelections() function that lazily creates the observer under "selectorWatch", clears the set after any change, and returns has and add. The ":" rule moves into add, so callers can simply add every list that found nothing, and state selectors are quietly never remembered. This fixes firstMatching's blind spot too, instead of relying on callers. I'll keep the Set rather than firstMatching's single slot, since several lists are queried in turn. jsString becomes a public static on PageScripts, and this file drops its copy and the QJsonDocument includes.

Tests should pin down a few things. A repeated empty query on an unchanged page is skipped. Any DOM or attribute change makes it run again. A ":" list is queried every time. select and firstMatching share one observer and one cache.